The run summary (summary.json) gives force coefficients only on the frontal height D. For airfoils and plates along the flow, D grows with incidence, so users also want coefficients on the chord (the obstacle's longest extent). The summary also never says when a run's results are doubtful, for example when the iteration limit stopped it. Both should appear in the summary.

Today run_summary holds lift, drag, frontal_height, chord, Re_D and the optional C_L and C_D on D, plus the seconds taken. It says nothing about whether the run is trustworthy. The coefficients computation is gaining chord-based C_L,c and C_D,c, with chord redefined as the obstacle's longest extent rather than its length along the tunnel. The summary has to carry both, as std::optional like the D-based ones, so that they are empty without an obstacle and come out as null in the JSON. I also update the comment on chord to match.

For warnings, each one needs a machine-readable code and a human sentence, so I nest a small struct holding a code string and a message string. The summary gets a vector of these, empty when all is well, which needs <vector>. The new members go after seconds so the JSON key order test can list them at the end: lift_coefficient_chord, drag_coefficient_chord, then warnings. summarise_run takes the warnings and copies them over. The serialiser writes the warnings as an array of code and message objects. Tests should check that the key order is exact and that the chord coefficients match the console lines. They should also check that each doubtful case, such as hitting the iteration limit or running no iterations, lists exactly its codes in order, and that the shipped examples give no warnings.